The memory list window has three rough edges. A name can be typed that the memory file cannot keep, or loaded longer than the editor's byte limit. Column widths read from the settings can leave a column too narrow to grab again, or so wide that the next columns are out of reach. A row picked while a recall is still running is not recalled.

Today `recalling_` marks that `ApplyMemory` is running. Because it pumps events, a selection made in the middle of a run probably gets dropped, so the radio keeps the old settings while the list highlights a different row. I want to pull the single recall out into `RecallSelected` and add `recallPending_`. A selection that arrives during a run only sets the flag, and `ApplyMemory` recalls again once its run ends. `noRecall_` stays as it is, so a sort or a delete still moves the selection without recalling anything.

For names, `MemoryNameAllowed` only answers yes or no. A validator built on it can refuse bad keystrokes, but a name loaded longer than the limit arrives whole and needs mending. I'll add `MemoryNameFixed`, which turns commas and control characters into blanks and cuts the text after the last whole UTF-8 character within `kMemoryNameLimit` bytes. A character that straddles the limit must be dropped whole, never split.

Column widths from the settings get bounded by `kColumnWidthMin` and `kColumnWidthMax`, since a width of 0 could never be grabbed again.

Tests should pin down four things:
- the mending of a multibyte character at the limit,
- a comma becoming a blank,
- a second selection during a run being recalled once the run ends,
- the recall moving the mode menu checks and the tool images.